Opening a WMF or EMF picture can cost the program far more memory and time than the file's size suggests. A small metafile holding millions of shapes, or one that claims an enormous size, is converted to SVG in the helper, but the program itself then parses and draws that SVG. The cost of a hostile or damaged metafile therefore lands on the program. The drawing work should stay in the separate helper process, which already runs under a time limit. The program should get back at most one image no larger than the bound asked for and never more than 2048 pixels on a side.

Today ReadDrawing calls ConvertMetafileToSvg, which runs the arcavo-metafile helper under a deadline and collects whatever SVG it writes, with no cap on how much. Back in our own process, a QSvgRenderer parses that text and a QPainter draws it into an ARGB image. The image is shrunk to the bound and to LargestDrawing, 4096 per side. That caps the pixel buffer but not the SVG itself. A metafile of a few megabytes with hundreds of thousands of rectangles turns into a very large SVG, and parsing and rendering it costs the program memory and time the helper's limit cannot reach. The helper's isolation protects us against crashes in the C libraries, but not against a drawing that is simply expensive.

The fix is to move the rendering into the helper. It already lives in a separate process with a time limit, so it is the right place to pay for an expensive drawing. The helper will take the file plus a width and height. It renders the SVG with QSvgRenderer into a premultiplied ARGB image no larger than that box, capped at a shared largest side, and writes raw pixels after a small header. The header format and the limits, the largest side and the largest total output, belong in one header shared by both programs, so the two sides cannot disagree. I considered keeping SVG and only capping its length. Any cap would be arbitrary and would still leave the parse and render in our process, so sending pixels is cleaner. Raw bytes rather than PNG keep both ends simple, and the size is bounded anyway.

On our side, DrawMetafile replaces ConvertMetafileToSvg and returns an optional QImage. I compute the box from the bound, falling back to the largest side when the bound is invalid or empty, and pass it as arguments. While reading I stop the helper as soon as the accumulated bytes pass the largest output it could legitimately send. This covers a broken or confused helper as well as a slow one. The kill-and-wait sequence is now needed in two places, so a small lambda shares it. After a normal zero exit I read the header's size. I reject it if it is invalid, larger than the box I asked for, or if the byte count is not exactly the header plus width times height times four. Then I copy row by row with memcpy into the image's scan lines, because QImage rows may be padded. ReadDrawing becomes a thin wrapper.

Edge cases: an empty bound means "only the global cap". The helper must never enlarge, and must make a degenerate size at least one pixel, so a valid size always comes back. The QImage allocation can fail, so I check isNull. QPainter, QSvgRenderer and the old LargestDrawing go away here; the limit now comes from the shared header and is 2048, not 4096.

Elsewhere, the public declaration and its comment change to describe the bound and the 2048 cap. The helper needs a QGuiApplication for painting and writes through the new format. The existing timeout test switches to DrawMetafile with an empty bound and a zero limit.

Tests should pin the failure this is about. The EMF sample helper gains an optional count of extra rectangles. With that, one case sends many shapes and another claims 100,000 pixels, and each must grow the test process's peak resident memory by well under 100 MB. Each must also come back either Ok at no more than 2048 per side, or Invalid. A bounded read of the huge square file at 300 by 200 should come back as exactly 200 by 200, which shows the helper honours the box.